A file search by name or pattern finds its hits and only then goes back to read the folders those hits live in, and then those folders' parents. When the hits are a small share of a large table, that second pass costs more than it should. I want file searches for a term or pattern to bring each hit's folder back in the same query that finds the hit, so results come faster. The results must not change. Files whose folder is missing or lies outside the searched volumes stay out, and searches for "*" keep reading every folder at once.

Today `sliceSql` builds a slice query for files that returns only `f.FID`, `f.PathID` and `f.Filename`. In `Scan`, each hit gets an `Entry` pointing at its folder id. Folder queries already register their folder with `addFolder` as the row arrives, because the path is the row. For files, `resolveFolders` has to gather every `e.folder` that `folderOf` doesn't know and that isn't in `foreign_`, sort and dedupe them, and read them afterwards. A term with few hits still pays for that separate read.

The fix is cheap on the SQL side. I'll add a `withFolder` flag to `sliceSql`. For files it LEFT JOINs `tblPATHS` on `p.PID = f.PathID` and also selects `p.VolumeID`, `p.Path` and `p.Parent`. It has to be a LEFT JOIN so a file with no folder row still comes back, and the Nulls tell me so. Filtering in SQL would hide the difference between "no row" and "not a hit". In `Scan` I'll turn the flag on only for files when neither `everything_` nor `allFolders_` is set. With `everything_` every row is a hit, so a look-up per row costs more than one bulk read. With `allFolders_` every folder is read at once anyway. Folder searches don't need the flag at all.

For each hit whose folder is still unknown and not foreign, I read the joined columns. If `VolumeID` (column 3) isn't Null, I call `addFolder` with the volume, the path from column 4 and the parent from column 5, using 0 when the parent is Null. Then I check `folderOf(pid)` again. If it is still unknown, either there was no folder row or `addFolder` probably turned it away as belonging to no volume of the range. In that case I put the id in `foreign_`, which matches what the list's later join would leave out. Checking afterwards means I don't copy `addFolder`'s volume test here.

A folder's parents still have to be known to build full paths. The join brings only one level, so when the parent is non-zero, isn't the folder itself (a self-parented root), and is unknown, I queue it in a new member, `parentsToRead_`. The class declaration gets that member. `resolveFolders` adds those ids to its `unknown` list under the same known-or-foreign filter and clears the queue. The existing sort and unique step then removes repeats, since many hits share a parent. After that the usual reading, including its choice between a few folders and all of them, takes over. Hit folders that came with the query are already known, so they drop out of `unknown` by themselves.

Other edge cases to check: a folder may appear on many rows of one slice, and the known check keeps it from being added twice. A folder marked foreign by an earlier slice is skipped, not re-added. I still need to confirm how `addFolder` treats the parent id it gets, compared with `kParentUnread`, and that later parent resolution walks from a real id as expected.

Tests should check that a file search for a term returns the same hits and full paths as before, across several volumes and with `vid_` set. A file whose `PathID` has no `tblPATHS` row must be excluded. A folder on a volume outside the range must be excluded. Deep folder chains must resolve fully. A root that is its own parent must not loop. Searches for "*" and whole-name searches must stay as they were.